The export window is getting a real export step. Before the plug-in sees a selection, every photo is prepared at the chosen "Photo size", with a choice to remove location and camera details. Only then does the plug-in judge and post the photos. The GUI test harness is not ready for this. Its fake photos are a few JPEG marker bytes padded with filler, which the preparation step cannot decode. Tests also do not wait for preparation to finish before they inspect the window. And tests cannot operate the new size menu or the checkbox. The harness needs to produce genuine camera-style JPEGs, with a chosen size, orientation and quality, so the preparation step can process them. It needs to let tests wait until the current selection is prepared. And it needs to let tests drive these host controls the way a user would.

Today writePhoto writes a file of a given byte size and overwrites its first bytes with the JPEG start marker. That worked while the plug-in passed files through untouched. Now the window prepares every photo into the scratch folder before the export manager hands anything to the plug-in. A file that only starts like a JPEG would probably fail to decode and be marked as unpreparable, which leaves Post waiting. So writePhoto should take a camera-photo description (width, height, orientation, and an optional quality) and write a real JPEG through a shared helper. The default is a small upright 320 by 240 image. The size-limit test then no longer pads a file to 6 MiB. It asks for a large, high-quality image and picks "Original", so the real encoded size exceeds the limit.

Preparation runs off the main thread, so tests that inspect thumbnails, the preview or Post straight after open would race against it. I'll have open wait for the window's preparationReady before returning. I'll also expose waitUntilPrepared, which returns whether readiness arrived within the timeout. Tests that change a choice afterwards call it again and assert the result, because any change starts preparation over.

The new controls live outside the pane and are reached through the window's preparationControls, not by identifier. So choose gains an overload that takes a QComboBox directly, and the identifier form delegates to it. click widens to QAbstractButton so it also covers the checkbox. Both become static, since they no longer use harness state. Tests should pin down three things. With "Original" chosen and details kept, the stored bytes still match the source files exactly. A photo with orientation 6 still comes through. An original-size large photo triggers the "larger than 5 MB" notice.